When the app creates the folder that holds a user's answers and settings, the folder takes whatever permissions the default umask gives, so other accounts on the machine may be able to list or read it. That data is private, so a newly created folder should be accessible to its owner only.

Right now makeFolder first refuses a dangling link and then calls std::filesystem::create_directories on the absolute path, returning the error message if one comes back. It never sets permissions, so the new folder's mode is left to the umask. I want the folder to be owner-only. I only tighten the mode when create_directories reports that it actually created something. A folder that already exists may have been set up deliberately by the user or a teacher, and I shouldn't change it. I use perm_options::replace with owner_all and pass the same error_code, so a failed chmod surfaces through the existing error path.

One edge case: parents created along the way keep the default mode, and only the final folder is restricted. I think that is acceptable because the data lives in the leaf. A test should create the journal in a fresh temporary folder and use stat to check the folder mode. It should also check that the files the journal writes end up owner-only.